When our bitmap reader meets a kind it does not decode, such as OS/2's later headers, 2 bits per pixel, or a JPEG or PNG inside, the file goes to the system's loader. Today that happens no matter what the header claims, so a crafted bitmap with a huge size or a pixel offset past the end can reach a decoder we do not control. Damaged or oversized files must be refused outright. Only a well-formed bitmap of an unknown kind may be handed on. Callers also need a way to check a bitmap's headers and learn its size without decoding it.

Right now ReadHeader refuses an unsupported header, depth or compression at once with a plain runtime_error, before it looks at the size or the pixel offset. A caller cannot tell "a kind I don't read" from "damaged", so the fallback to the system loader gets both. I want the reader to run the checks every bitmap must pass first. Those are a positive width, a height that is neither 0 nor INT32_MIN, the one picture limit (PictureSizeAllowed), and an offset inside the file. For an unknown kind, stored rows must also fit in what follows the offset, and compressed data must be at least the length the header gives. Only after all that does it throw the new BmpUnsupported, a subclass of runtime_error. The fallback then catches only that type. I am not adding a separate pre-check in the loader, because the header reader already has the field offsets, and two parsers would drift apart.

OS/2's later headers are 16 to 64 bytes. So a non-core header shorter than 40 bytes can no longer be rejected on sight, and fields past its end must default: compression to kRgb, imageSize and colour count to 0. A header shorter than 12 bytes, or non-core and under 16, is damaged. I also want CheckBmpHeaders, which returns width and height and throws the same errors, so other code can size a picture without decoding it. The header comment for DecodeBmp has to mention the size limit being checked before any memory is taken.

Tests should cover files that would otherwise be handed on. These include runs claiming a gigabyte of pixels, sides over the limit, truncated 24-bit data, 2-bit rows missing, and a PNG or long OS/2 header over the limit. Each must throw something other than BmpUnsupported, and none may ask for memory. An offset near 0x7FFFFFF0 must be refused for both a known and an unknown kind. A whole 2-bit file and a small PNG-in-BMP must throw BmpUnsupported. A 32768-wide picture must still pass.